Two test suites each define their own ChildProcess helper: a process that runs `sleep 300`, stands in for a launched application, and is killed when the test finishes. The start, end and pid plumbing is copied word for word in both. We want that sleeping-child lifecycle to live in shared test support, so both suites use the same behaviour and a fix to it reaches every test that depends on it.

Each test file's ChildProcess owns a QProcess. The constructor starts `sleep 300` and waits for it to start. The destructor calls end(), which kills the process and waits for it to finish if it is still running. application() reads the processId, casts it to pid_t and builds a RunningApplication, using HostProcesses::inspect for the start time. Only application() differs between the two files: one takes the name as a parameter, and the other forms it from the bundle identifier. The lifecycle part is identical. I'll move it into a shared SleepingProcess class in BerthixTesting, next to TemporaryDirectory, and provide pid() and end(). Each ChildProcess then inherits from it and keeps only its own application().

I prefer inheritance over a shared member. Tests call end() directly on the child to simulate an application quitting, so that call has to keep working on ChildProcess without forwarding code. pid() has to stay const, because application() is const. It also has to return pid_t so the RunningApplication braced initialisation still compiles. The QProcess includes go away from both files. The new header and the library target for shared test support probably need their build wiring checked. The existing watcher and monitor tests cover the behaviour. They should still see the child's launch and termination, and the destructor must still reap the child so no sleeping process outlives a test.